The lost-VMDK scan reads the one global file-system state, so it cannot run against a particular opened datastore. It also hands results back only through a callback. Callers should be able to say which datastore to scan, and should be able to get the found partition rows back as a list along with how the scan ended. This matters for front ends that have no window to stream rows into.

Today scan_lost_vmdks calls scan_precondition(kFoundPbc), takes the .pbc bitmap from fs_state(), and reads items and first blocks through bitmap_read_item and file_block_read with no store argument. It returns only a ScanEnd. It builds a PartitionRow only when a row callback is present, so a caller without one gets nothing. The scan-wide helpers are moving to take a Datastore&, and scan_deleted_files is getting the same shape. So I'll add a forward-declared Datastore to this header, take it as the first parameter, and return a ScanResult<PartitionRow>.

The row callback stays, but it gets an empty default. When a callback is given, rows are streamed to it as they are found. Otherwise they are collected into out.rows. The numbering n should still advance for every MBR found, with or without a callback. A failed precondition has to put its ScanEnd into out.end and return no rows.

Tests should check several things. Rows are collected when no callback is passed. None are collected when one is passed. pointer_block stays unset when entry exceeds 0x3FFFFF or index exceeds 0xF. addressed_bytes uses the store's block size. Every caller of scan_lost_vmdks still needs updating to pass a store.